Listing the generals of a save is slow on a large roster. Each general's record is read from the save file on its own, even though opening the save has usually already read the whole file into memory. The listing should take every general from those already-read bytes whenever the open kept them, and read the file only when it was too long to keep. The printed table must stay exactly the same. Batch edits that run after the listing must still behave as they do today.

Right now `Session::generals` loops over `save->roster.count` slots and calls `ReadGeneral(*save, slot, edit)` for each one. That call goes through the save's file, so a roster of thousands makes thousands of separate reads. Yet when `save->knowsFile` is set, the open has already read the file whole into `save->room.known`. `printBatch` already reads generals from an in-memory image: it builds a `SaveContext` around an `ImageFile` over the bytes and copies in `roster` and `rulerList`. I'll move that into a shared `ImageOf(save, bytes)` helper so both places build the image the same way. That also means this file no longer needs the `ImageFile` header.

In `generals` I'll build an optional image from `room.known` only when `knowsFile` is set, and otherwise keep reading from `*save` as before. Then every `ReadGeneral` in the loop goes through that source. Reading from a snapshot is acceptable because an edit checks the file against that image before it writes, so a file that changed since the open gets caught there. I'll reset the image right after the loop, before the batch runs. The image reads the bytes that the edit takes over, and I don't want it alive once the edit owns them. Whether `ImageOf` copies those bytes or only refers to them still needs a look; either way, ending the image early is correct.

With thousands of records, `ToTable` should also stop copying every cell into a second structure. It should measure widths in one pass and write in a second. Tests should check that the listing output is byte-for-byte the same with and without a kept image, filters included. They should also check that a batch run after the listing still applies and prints its changes correctly.